In the consumer notes dialog, the selected row in the notes grid is painted with the standard selection highlight. That covers the row's legend background colour, so while the cursor is on a note you cannot tell which state it is in without moving off it. The current row should keep its legend colour and still be clearly marked as the one in focus. Then users can browse the list with the keyboard and read each note's state as they go.

The grid `m_grid` in `TfrmNotasconsumidor` is a `QTableWidget` set to `SelectRows` and `SingleSelection`, with the vertical header hidden and column 4 stretched. `currentCellChanged` drives `linhaAtual()`. Rows probably get a background colour that acts as a legend for the note's state. With the default delegate, a selected item is drawn using the palette's highlight, and that highlight replaces the item's own background. So the current row always looks the same whatever its state.

I could change the palette's Highlight colour through a stylesheet, but any single highlight colour still hides the legend. A small `QStyledItemDelegate` subclass is more direct. It copies the option, remembers whether `State_Selected` was set, and clears both `State_Selected` and `State_HasFocus` so the base paint draws the normal background and text. If the item was selected, it then draws a 2-pixel dark blue line along the top and bottom of the cell rect, wrapped in `save`/`restore`. The top line is offset by one pixel, probably so the pen width isn't half-clipped. Because every cell in the row gets both lines, the row reads as one framed band. Clearing `State_HasFocus` also removes the dotted focus rectangle, which would look odd inside the frame. The delegate is parented to `m_grid`, so its lifetime is handled there.

A test should confirm three things. A selected row still paints its own background colour, the frame lines appear only on the current row, and moving the selection with the keyboard repaints both the old row and the new one.